When the system refuses some of the painter's helper threads at startup, nothing notices. The latch that gates the raising of refused helpers never opens, and with no helpers the window's painting hangs for good. Startup must learn how many helpers exist, log a partial grant, and stop cleanly when none were given.

Today preparePainterHelpers and raisePainterHelpers return nothing. The preparation builds a latch sized to the pool's maxThreadCount and starts every thread through startEveryThread. Each started thread counts down once, so any thread the system refuses never counts down. The task that raises the refused threads then waits on that latch forever. The caller also has no way to learn that the painter has no helpers at all. I will make both functions return the number of helpers actually started, keep that count in a static beside the once_flag so a second call returns the same number, and count the latch down by the threads that were never started. The pool's expiry timeout goes to -1 so the started threads really are kept.

I mark preparePainterHelpers [[nodiscard]], because ignoring the count is the mistake being fixed. The existing test that calls it twice then needs explicit (void) casts. Startup reads the count: at zero it ends with a refusal before any window shows, and below the asked number it only logs. A test should pin down that the returned count matches across repeated calls. It should also check that the raise of refused threads still runs even when fewer threads start than asked, though simulating a refusal probably needs a look.